Writing the result lines does more per line than it needs to. Every entry gets an open line (first entry) or an append line (all later entries). The shared loop switches between these two kinds on every pass, and it reserves room for the longer of the two line shapes even though only the first line can be an open line. For large entry tables this loop is the hot path. I want the per-line work cut down to composing the line's bytes. The output must stay byte-for-byte identical, including for empty and single-entry tables and when the output cannot give buffer room.

Today WriteResultLines starts with `before` and `after` set to the composed open texts. It computes `most` as the larger of MostLineBytes for the open pair and the append pair, then walks every PartEntry. Each pass checks whether the room between `at` and `room_end` is smaller than `most`. If so it hands the used part to OutputUsed and asks OutputRoom for more. It then composes the line with ComposeLine, or falls back to WriteLinePieces when no room came back. At the end of every pass it assigns `before` and `after` to the append texts. That assignment only matters once, after the first entry, but the loop pays for it on every line. The two texts also become loop-carried values instead of constants, and every room check uses a `most` sized for whichever kind of line is longer.

The cause is that one loop serves two kinds of line that never interleave: exactly one open line, then a run of append lines. I will move the buffered loop into a helper that takes a span of entries plus one fixed `before`/`after` pair and computes its own bound from that pair alone. WriteResultLines then calls it twice: once for the first entry with the open texts, once for the rest with the append texts. Inside each call the texts are constant, and `most` fits the one line shape being written. I considered peeling the first iteration by hand inside the existing loop. That would duplicate the room bookkeeping, and a helper keeps the bookkeeping in one place. MostLineBytes then has a single caller, so I will fold it into the helper and drop ComposeLine's remark about room, since the helper now owns that contract.

Edge cases. An empty table used to produce nothing because the loop never ran. The new code needs an explicit early return, because it forms a pointer to the first entry. With a single entry, the second call gets an empty span: the loop never runs, `at` stays null, and OutputUsed is not called, so nothing extra is written. Between the two calls the first call commits its bytes with OutputUsed and the second asks for fresh room. That costs at most one extra OutputRoom per call, which is fine. The fallback to WriteLinePieces when OutputRoom returns null still works per entry, in both calls.

What else needs a look: I switch from a range-for to `entries.data()` and `entries.size()`, so EntryTable must store its entries contiguously and provide `data()`, `size()` and `empty()`. I need to confirm that before relying on pointer arithmetic. Nothing else in the file should depend on MostLineBytes, but I will search for it before deleting it.

A test should compare the written bytes against the expected lines for zero, one, two and many entries. That checks the open line comes only first and append lines follow. It should also cover a run long enough that the room runs short partway through, and an output that gives no room, so the WriteLinePieces path produces the same text. Part numbers should include negative values and the extremes of int32 so the longest-number bound is exercised.